Large configuration data is slow to build and save. Every key lives in its own tree node, and saving does far more work than the output needs. I want object storage and JSON saving to be lighter for data with thousands of keys and very long texts.

Two things must not change. First, the saved file must stay byte-for-byte what nlohmann's four-space pretty dump writes for the same content, and it must still reload exactly. Second, a text pointer returned by a getter must stay readable while other keys of the same object are added or erased. Existing callers rely on both.

Today each layer's value is a `Value` that holds its text in a `std::string s`, and objects sit in a `std::map`. Getters return `s.c_str()`. That pointer happens to survive changes to other keys only because map nodes never move. `AdoptString` moves already-validated text in. `MakeString` always runs `vyn_text::AppendValidUtf8` into a fresh string, even when the input is already valid.

I want to drop `std::map` for flatter, sorted storage that is cheaper to build and walk, and pair it with a buffered writer. The catch is that values in a contiguous container move when a key is inserted or erased before them. A `std::string` short enough for its inline buffer moves its bytes along with it, which would silently break every pointer a caller holds. So text gets a heap block of its own: a `size_t` length, then the bytes, then a NUL. The union keeps a single `char *str`. `CStr()` falls back to `kEmpty` when `str` is null, and `Str()` reads the length from just before the pointer. "" needs no allocation at all.

I considered keeping `std::string` behind a `unique_ptr`. That costs two allocations and a wider `Value`, so the single length-prefixed block is the better fit. `AdoptString` becomes `CopyString(std::string_view)`. `MakeString` first checks `Utf8Valid` and only repairs the text when it has to, so valid text is copied once.

Sorted storage makes appending the cheap case. For that reason I reorder the setters in `vyn_sceneitem_save` and `vyn_save_source` into the key order that is written, so each key lands at the end. The source's locked fields get snapshotted into a local struct first, so the data is built outside the mutex in that order. Other call sites that build large objects probably deserve the same look.

The first test pins pointer stability. It covers "", 1 character, 15 and 16 characters (around the usual inline-string limit), and 300 characters followed by a two-byte UTF-8 character. It reads both the user value and the autoselect value of "m", which also has a default. Then it adds keys sorting before and after "m", erases every third of the "before" keys, and checks both old pointers and a fresh read. Without the block storage, the short cases are the ones that would fail.

The second test is the broad one. It inserts 3000 keys in a fixed shuffled order, so most inserts land in the middle of the object. A third of the keys end in "é". The values mix large negative ints, texts, bools, nested objects containing an array that includes an empty object, JSON nulls, and keys replaced by another kind or erased. Texts sit at lengths around 8192 and 65536, which are probably the writer's buffer edges, and at 200000. A quote is placed at the start, middle and end, and at 8190 in texts longer than 8192. Escape-heavy runs of control characters, slash and 2-, 3- and 4-byte characters are tiled past each length, so escapes and multibyte sequences straddle buffer refills. The test saves through `vyn_data_save_json_safe` and requires the file to equal `expected.dump(4) + "\n"`. It also checks that this matches `vyn_data_get_json_pretty` and that the compact form matches `dump()`. Finally it reloads the file and checks each key's presence and its string or int value. Nlohmann has to be available to the test target; that build dependency still needs a look.